When a station or user name list from a file is applied to an instrument, entries that match the instrument apart from trailing space padding are still counted as changed and flagged for writing. Only names that really differ should be written.

ApplyChanged walks the names read from the list file and compares each one directly to the instrument's current StationList or UserList entry. Equal entries are skipped. Any other entry is assigned, which flags it for writing and adds to the count. The instrument keeps every name as 16 characters filled with spaces, so the value it holds is probably padded while the name from the file is not. A plain string comparison then treats unchanged names as different, and the write sends and verifies entries that did not need touching.

I plan to compare both sides in the stored form by running each through EncodeFix with width 16, which means including instrument/WritePayloads.h. Trimming trailing spaces from the present value would also work, but encoding both sides follows the device's own rule, and that includes any truncation beyond 16 characters. The assignment still passes the raw name. Tests should cover a padded stored name against an unpadded file name (no change counted), a real difference (counted), and a name longer than 16 characters.